The C++ sources do not follow one formatting style. In the rational-number helpers, one-line functions such as Abs, the Rat operators, ToDouble, Min and Max sit beside functions whose bodies are on their own lines. Elsewhere in the project, some lines run past the width the rest of the code keeps to, and trailing comments are aligned unevenly. We want the whole tree in one consistent style, so reviews show real changes rather than layout noise, with no change in behaviour.

In this file, several small helpers have their whole body on the declaration line. These are Abs, the subtraction, division and less-than operators on Rat, Rat::ToDouble, Min and Max. Gcd, operator+, operator* and RatFromDouble already put their bodies on separate lines. So the file mixes two layouts. The rest of the tree has the same kind of mix: long boolean expressions, static_casts and printf calls that run wide, comments padded with two spaces or aligned to a column, and ternaries broken over lines for no reason.

I want a uniform rule that a tool can apply: every function body goes on its own lines, long expressions wrap at the width the project keeps to, and trailing comments get a single space. That means no short functions on one line, even trivial ones like Min and Max. I apply the rule across the whole tree rather than fixing this file alone. Otherwise the next person to touch these files would bring the churn back. This is purely whitespace and line breaks. Every expression stays the same, including the ternary in Abs, the Rat{-b.num, b.den} negation, and the comparison through (a - b).num < 0.

There is nothing to test behaviourally. Whatever tests already exist for the Rat arithmetic and the export paths should pass unchanged, and the build should produce the same behaviour. What is worth pinning down is the style itself: a formatter check in the build or CI, so that a one-line function or an over-long line shows up as a failure instead of building up again.